The program's error classes carry the pupil-facing German text, in Windows-1252, as their what() message. That ties the arithmetic core to the wording and encoding of the user interface. Errors should say only what went wrong and keep the detail, such as the offending text. The German wording should be produced separately, and every place that shows an error, including tests, should get identical text to what pupils see today.

Today each error's what() is the German sentence itself. DivisionByZero gives "Division durch Null", ArithmeticOverflow gives "Arithmetischer Überlauf", and ConversionError quotes up to 40 characters of the text and adds an ellipsis when the text is longer. Callers append a full stop to e.what(). In this test file, TypedExercises builds its expected divisionByZero and overflow strings the same way. I am moving the wording out. An Error will carry an ErrorKind and a Detail, and what() becomes a short English description for developers. The pupil text will come from MessageOf in document/messages.h.

Keeping what() as the German text with a separate accessor would leave the core dependent on cp1252 and on the UI wording, so I am not doing that. Every e.what() shown to the user has to switch to MessageOf. That covers the trainer model, the Guarded view helper, the worksheet solver and the tests. Other callers probably exist and still need a look. In this file the expected messages must come from MessageOf. Tests should pin that MessageOf still yields the exact German strings, including the 40-character truncation with the ellipsis.